TBitmap is an image class, but today it derives from the component persistence base and carries the form-definition "Data" block reading and writing itself. That couples the graphics type to streaming. Form loading and saving of the Glyph property on skin panels and buttons must keep working unchanged.

Right now TBitmap inherits TPersistent and implements ReadData and WriteData. ReadData takes a 4-byte little-endian size, checks that it matches the bytes left in the stream, loads the BMP into a temporary and only then assigns it. WriteData writes nothing and returns false for an empty bitmap. TbsSkinPanel and TbsSkinButton expose GlyphRef() so the registry can hand a TBitmap* to Persistent<TBitmap>. I want TBitmap to be a plain value class. So I am moving the stored-form logic into a separate TBitmapData object that wraps a TBitmap reference. Each control keeps a glyphData_ built from glyph_. glyph_ is declared before glyphData_, so the member order keeps the reference valid. GlyphData() replaces GlyphRef(), and the registrations switch to Persistent<TBitmapData>, still under the type name "TBitmap".

Dropping TPersistent means the Component.h include and the override on the destructor go away. Other users of TBitmap as a persistent, or of ReadData and WriteData, still need a look. TBitmapData has to keep the exact byte format and the error behaviour: a size mismatch or a bad BMP raises EReadError and leaves the bitmap untouched. Tests should round-trip a glyph, write nothing for an empty glyph, and reject a wrong size prefix without changing the existing glyph. Copying a control is worth checking, since a copied glyphData_ would probably still refer to the source's glyph_.